The core classes, including the Logicle transform, its lookup table and its error type, are not exported from the shared library. Code outside the library, such as tests or the application, cannot link against them when the library is built as a DLL, notably on Windows. They should be usable across the library boundary.

Right now LogicleError, Logicle and LogicleTable are plain class declarations with no visibility or export attribute. When the code is built as a shared library under MSVC, and probably under GCC/Clang with hidden default visibility, no symbols are exported. Any consumer that constructs a Logicle then fails to link. The same holds for the cyt classes such as CyDimParam, CyGmmGroup and CyAutoGate, and CyDimParam's header includes the Logicle one.

I'll include GatrixExport.h and put GATRIX_EXPORT on each class rather than export individual functions. Whole-class export also covers the vtable and typeinfo, which matters for LogicleError: it derives from std::runtime_error and gets thrown across the boundary. A test should link a separate executable against the shared build, construct a Logicle and a LogicleTable, transform values, and catch a LogicleError raised for illegal parameters. I still need to check that the macro resolves to nothing in static builds.